Several test suites each keep their own copy of the same helpers: slurping a file into a string, making a throwaway scratch folder, and running a tool through a quoted shell command. The copies drift apart and are hard to maintain. The suites should share one set of test helpers instead.

The tvl end-to-end fixture defines its own read_text, a per-test temp folder built from the pid and test name, and a tvl() that builds a quoted shell command with stdout and stderr redirected to files. The reader tests, the UI tests and the host tool tests carry near-identical copies. I am moving all of them onto one shared skeltest library. That gives skeltest::read_file, skeltest::scratch_folder and a run helper that takes the arguments as a vector instead of a quoted string. It avoids the "none of ours holds a quote" assumption, and the output files no longer land in the scratch folder.

Because the fixture header stops providing read_text, this scene test has to call skeltest::read_file directly. The expected triangle text stays exactly as it is. Only the helper changes, and it has to read the file byte for byte as before. The test goes on checking that stdout is empty and the file holds the two grey triangles plus the summary line.